On a machine with no audio output, pressing Play on a sample that exists gives no sign of why nothing is heard. The user should be told once that there is no audio output, not on every press, and the play should not go ahead.

Today playSample finds the sample file, shows SampleMissingPlay if it is absent, and otherwise hands the path straight to ports.sound.play. With no output device, the Qt side probably accepts the request and plays into nothing, so the user gets silence and no message. I want the Sound port to report whether an output exists. After the missing-file check, playSample asks, and if there is none it returns before playing. A flag in MainState remembers that the NoAudioOutput message was given, and std::exchange sets it so the message appears only the first time. I do not report this as a failure from play, because that would show a dialog on every press. NoSound and FakeSound also need hasOutput, and FakeSound gets a switch so a test can turn the output off.

The test plays once with the output on, then turns it off and presses Play twice. It checks that only the first call reaches the fake player and that exactly one more dialog appears, NoAudioOutput. The second press must add nothing.